When exporting, the save dialog opens with an empty file name, so the user has to type one every time. It should instead suggest a name based on the picture (or project) being worked on. For a pasted picture there is no file, and no name needs to be suggested.

Today the seam's ChooseFileToSave takes only a parent, a message and a wildcard. The real UiSeam builds a wxFileDialog with an empty default file, so the save chooser cannot start on a name. I am adding an optional defaultName argument to the virtual. It is a bare file name with no folder, defaulting to an empty wxString, so existing callers keep compiling and keep today's behaviour. UiSeam passes it as the dialog's default file. The export path can then offer a name derived from the frame's PicturePath. Deriving that name probably belongs in a separate helper, but that still needs a look.

Every override has to match the new signature. ScriptedSeam in the tests records each offered name in an offeredNames vector, which Reset clears, and then answers as it does for opening. Tests should pin down that export offers a name derived from the loaded picture, and an empty one for a pasted picture.